The Win32 emulation layer's public headers carry test-only hooks: a headless-mode switch and a record of the last message box. Production code has no use for them, and they make the emulated API look larger than it is. I want that inspection state reachable only from the test support code, with the public surface limited to real Win32 calls. The X11 window tests should keep working against a real display. They should also confirm that destroying a window whose visual was replaced releases the colormap that came with it, instead of the test freeing it by hand.

Today the X11 test fixture checks DISPLAY itself, skips when it is missing, and then calls Win32SetHeadless(false) from the platform header. The message-box test reads LastMessageBox(). Both are hooks that exist in the Win32 layer only for tests. The headless declaration is going out of the public header, so these calls have to go through the test support header that the other test files are also adopting. The DISPLAY skip goes away here, as it does in the GL viewer tests. Whether a missing display is still handled, probably inside the new helper, needs a look before I rely on it.

The new-visual test currently ends by destroying the form and then calling XFreeColormap on the colormap it looked up. That hides who owns the colormap. I want the test to state that the window owns it: after DestroyWindow, an XQueryColor on that colormap followed by XSync should be an X error. I can see that because Win32XErrorCount() rises by exactly one. That one error is expected, so I move FErrorsBefore up to the new count. The fixture probably compares the error count against FErrorsBefore at the end, and without this a deliberate error would fail the test. I would rather not call XFreeColormap after destruction and count errors from that. A double free is a less direct statement than asking the dead colormap for a colour.

Elsewhere, the headless WinUser tests, the viewer fixtures and the GL tests move to the same support calls. The Win32 header comment drops MoveWindow from its list of calls that take client sizes. The test should pin down two things: exactly one counted error after destruction, and an unchanged message-box caption.